When Update Row is used (by its button or by Alt+U) while a grid cell is still being edited, the cell stays open afterward. Ctrl+Z then goes to the cell's editor instead of the grid, so the update cannot be undone as a command. Update Row should leave the committed row shown, not edited, so that the next key starts a fresh edit and Ctrl+Z undoes the update.

Today frmImport::cmdUpdate_Click opens a Step and moves on to the pick-list handling. It does nothing about a cell editor that may still be open in DataGrid1. If the user types into a cell and then presses Update Row, the editor keeps focus. A following Ctrl+Z is probably taken by that editor as text undo, so the grid-level undo of the Update Row command never runs. The remedy is for Update Row to close the cell editor and move focus back to DataGrid1 before it does its work. Then the committed row is merely displayed, the next keystroke begins a new edit, and Ctrl+Z reaches the grid. I put this in the click handler itself rather than in the key path, so the button and Alt+U behave the same, assuming Alt+U routes through the same handler.

The existing undo test table already has rows for Update Row. They start from a closed cell, because each one escapes or commits first. I need two new cases that begin from an open cell: "a{Return}b" followed by either clicking cmdUpdate or pressing Alt+U. Both should show that the undo takes back the update. The button case matters most, since clicking may take focus away from the grid, so restoring focus to the grid has to hold in that case too.